Each fuzz harness builds its own scratch path from TMPDIR and the pid, and writes input files with its own fopen/fwrite code. Some ignore write failures or never check how many bytes were written. I want one consistent shared way for all harnesses to create scratch locations and write inputs, so the behaviour is the same everywhere and easier to maintain.

In this sqllog harness, spit() opens the path with fopen and ignores both the fwrite result and the fclose result. LLVMFuzzerTestOneInput builds the directory on first use from TMPDIR, falling back to "/tmp", plus "/wv_sqllog_fuzz_" and the pid, calls mkdir with mode 0700, and points WVINI_IDX_CONFIG_PATH at it. The llog, initctl, wfs, minit, arch_list, ini, other and mpp harnesses repeat the same pattern with small differences. Only the ini harness checks short writes and fclose. I will put this into a shared fuzz_file.h with scratch_dir, scratch_file and write_file, and have every harness call it.

spit() stays a thin wrapper. It casts write_file's result to void, which keeps its fire-and-forget contract. Harnesses that already returned on fopen failure now return when write_file fails. The first-use caching through a static dir stays as it is. The file names each harness passes in (for example wvinit.ctl and wvwfs.ini) are new, so I should probably check that nothing else depends on the old per-pid names. A test should confirm that two harnesses in separate processes get different scratch locations, and that write_file reports false when a write is short or fails.